Finding a block's opener or checking whether a block is closed walks many lines. Each line step currently allocates a fresh vector of block events. On long files this causes needless allocation churn during scans. The scans should reuse storage while keeping the same results.

OpenerLine walks upward from line - 1 (capped at lines.Count) to 1. BlockClosed walks downward from line + 1 to lines.Count. Both call BlockEvents(LineOf(lines, y)) once per line and get a new std::vector<TzeBlockEvent> back each time. The events vector is built and thrown away on every step, so a scan over thousands of lines costs thousands of heap allocations. The per-line work is small, so those allocations probably dominate.

I want one events vector per scan, declared before the loop. I'll give BlockEvents an overload that fills a caller-supplied vector and keeps its capacity. That overload must clear the vector first, or events from an earlier line would leak into the next one. I'll keep the returning form for other callers and implement it on top of the filling one. The iteration logic stays as it is: reverse order in OpenerLine, forward order in BlockClosed. A test should check both functions on lines with several events, and on a line with no events that follows one with many, so that a stale vector is caught.